Saving calibration work can overwrite a good file with one that the program's own opener then refuses, for example when a camera's port is 0, its IP is empty or has leading zeros, or its points are unpaired. Such work should not be written, and the existing file should stay intact.

Today CFileSaver::Save builds the XML lines and hands them straight to WriteLines. WriteLines joins the lines into UTF-8 text and replaces the target with a single rename from a temporary file, so a failed write already leaves the old file in place. Nothing checks the content itself, though. A port of 0, an empty IP, leading zeros or unpaired points get written, and ReadCalibrationFile later rejects the result. The user loses the file they meant to keep.

I build the text once inside Save and run it through ReadCalibrationFile into a throwaway CalibrationFileContent. If it returns nonzero, Save returns false before any temporary file exists. Otherwise the same bytes go to the writer, which becomes WriteText(text), and the header comment is updated to match. I prefer reading the file back over adding separate checks on IPs and ports because it stays tied to whatever the opener accepts. Tests should confirm that every golden file opens again, that each refused case leaves the earlier file byte-identical with no stray temporary file, and that the frame reports "Cannot save" and keeps its unsaved changes.